When a data file carries its own definition of a material, the Python state functions ignore it when they compute transport. They look the material up by name in the library, which may hold a different definition or none at all. Transport results from `state` and `states` on such inputs can therefore use the wrong semiconductor or mobility numbers, or fail outright. They should use the definition stored in the file when the inputs name that material. For typed materials and plain library materials, results should stay as they are today. The doping sweep should behave the same way.

Right now `State` and `States` build a `transport::TransportSetup` from the material name, the inputs and the transport options. For a name other than Si, Ge or GaAs, the setup asks `Materials().Find(name)` for the definition and takes the semiconductor and mobility data from it. The inputs read from a data file now carry the file's own definition, and `Inputs::SampleDefinition()` reports which definition the sample reads. The transport path never sees that definition. A file written against an older or since-removed library entry will therefore get transport computed against whatever the library holds now, or get no definition at all.

The fix I prefer is to carry the definition as a `const veltrane::Material *` into the setup. `TransportSetup` will use it when it is non-null and fall back to the library lookup otherwise. A null pointer keeps today's behaviour for typed materials and for callers that don't know about files. I'll give the parameter a default of nullptr on the setup constructor, and on the doping sweep and `ResistivitySolver` too, so CLI callers and other callers keep compiling unchanged. Another approach would be to register the file's definition in the library by name. That mutates global state and could collide with a different entry of the same name, so passing the pointer is cleaner.

In this file, `State` and `States` each gain the pointer and forward it to the `TransportSetup` they build. The pybind lambdas pass `inputs.SampleDefinition()`. The pointer points into the `Inputs` object that the lambda holds by reference where the file names the material, else into the library. Both `State` and `States` build and use the setup within that call, so the pointer stays valid while it is in use. The doping sweep gets the same treatment, and the solver needs the pointer threaded through. The built-in names Si, Ge and GaAs still bypass the lookup entirely, so a file definition under those names is not consulted. That matches how the library path works now.

A test should load a data file whose material definition differs from the current library entry of the same name, or is missing from the library. It should then check that transport from `state`, `states` and the doping sweep uses the file's semiconductor and numbers, and does not raise. A second check should confirm that typed-material inputs give the same transport output as before.